Reading or writing a lab (".cml") or experiment (".cme") file can take a while, and during that time the sound device's streams get no refills, so streaming music or ambience can run dry and stutter or cut out. While world content is read or written for an owning application, that application's sound streams should be kept topped up as the file is processed, not only before and after. When there is no owner or no sound device, nothing should change.

As far as I can tell, CWorldContent reads and writes its chunks in a loop that never returns control to the application, so the owning CBaseGame's sound device gets no UpdateStreams call until the whole file is done. A large lab therefore starves any stream that needs frequent refills. The content already knows its owner through SetOwner, and the owner hands out its sound device, so the data needed for a refill is already reachable from inside the loop.

My plan is to call UpdateStreams on the owner's device once before each chunk, both when reading and when writing. I prefer this to one refill per file, which would still leave gaps as long as the file takes, and to a background thread pumping the device, which would bring threading into the sound code for a problem that a bounded, single-threaded call solves. Tying the refill to chunks keeps the gap between refills no longer than the time for one chunk. The call must do nothing when the content has no owner or the owner has no device. Whether every chunk loop, including import and export, goes through the same path still needs a look.

The test should use a device derived from CSoundDeviceNull that counts UpdateStreams calls, and a minimal CBaseGame that only holds that device and clears it in its destructor so it never deletes a stack object. Writing the fixture lab should give three refills, which I expect matches its chunk count. Reading the file back through a second CWorldContent with the same owner should raise the total to six, so the test shows that reading and writing each refill once per chunk.